The tool plugin tests drive each tool against in-memory spectrogram grids that only record the transfers a tool asks for. Afterwards a helper copies the grids into real Buffers, runs the host's area transfer there and copies the bins back, and it replays only the commits. So the tests check a simulation of the host, not the host. I want the tools exercised directly on the program's own slot Buffers, callbacks and area transfer, so that hover, commit, selection and channel-mask behaviour is checked the way the program actually does it.

This shared test header holds the HostBuffers class, startlog and norefusals for the session log, rms and zerocrossings for signal checks, and the bridge between SpectrumGrids and the host. That bridge is applyonhost. It builds three silent layers of frames × hop + fftsize samples. It binds a Buffer to each with infftparam(4, fftsize, overlap, false) and copies every bin of the three grids in. Then it calls transferarea with the recorded source, destination, area, channel mask, mode, dtime and dfreq, and copies the destination's bins back into its grid. applycommits replays only the mode 9 transfers recorded so far.

That round trip is the weak point. The grids record a transfer, and the real transfer happens later, on copies, and only when a test thinks to call applycommits. Anything the host does at the moment of the callback, such as refusing it, is invisible. The tests also fake host state by hand, setting host.clipboardarea to the whole grid and resetting tool->areaselected in init. Modes other than 9 are never run through the host's code at all.

The tests are moving to a slot-based fixture built on the program's own Buffers and area transfer, driven by tooltest::SlotDriver. The grid-replay code then has no caller and should go, together with the spectrumgrids.h and transferarea.h includes. This header includes hostslots.h in their place. I could keep applyonhost as a fallback, but it would keep a second, divergent model of the host alive, and tests could drift back to it.

startlog still matters: the gain brush and region pick tests now call startlog in initTestCase, with "tools_gainbrush" and "tools_regionpick". Since I take startlog and norefusals out of this file, they have to be reachable through hostslots.h. I need to check that they keep the same behaviour there: test folders, a session id from the name, loginit(1), and the "Plugin callback" check. HostBuffers, rms and zerocrossings stay here unchanged. I also need to look for any other users of applycommits or applyonhost across the tool tests before deleting them. Renamed cases follow the new semantics. commitCoversOnlyTheClipboardArea becomes commitCoversOnlyTheSelection, and onlyEightChannels becomes allEightChannels.

The tests should pin down several things. A commit lands in the current layer through the host's own transfer. A hover empties and restamps the scratch slot. A masked channel is left untouched. A commit stays inside the selection. All eight channels are handled. The session log shows no callback refusals.